When the tournament wizard lowers the seats per table on a running tournament, the players in the dropped seats lose their seats without the director being told who they are. The director should see each player, listed by the seat they held, and be asked whether to seat them now at the open seats.

Today the test shows that PlayersToUnseat picks the last seats of each table (players 9, 10, 19, 20 when cutting to 8 seats). After SaveWizardForm those players are unseated. Nothing tells the director who they were or where they sat, and by then the seat data on the tournament is already gone. So the seats have to be worked out by comparing a copy of gtypPlayers taken before the save with the tournament after it. That is better than asking PlayersToUnseat, because it reports what actually changed.

I plan to add two things to the seating engine. One is SeatsLost(before, after), which finds the players who lost a seat. The other is SeatsLostQuestion, which builds the prompt with the new seat count, the number of players, one "table-seat  name" line per player in seat order, and a closing question about seating them at the open seats. Its two trailing arguments are 0 here; what they stand for still needs settling as I write it. The test should pin down the exact text, including the blank lines and the double space between seat and name.